In SQLite files, the text indexes on columns compared by TRNOCASE follow ICU's Turkish collation rules. Nothing in the file records which version of those rules built the indexes. When ICU is upgraded and its ordering changes, a file keeps its old index order, and lookups and sorts can quietly go wrong. Both the main data file and the SMS file need to record the rule version their indexes were built with, so a start under another version knows to rebuild them first.

Right now the main file's schema has 24 steps, and the SMS file has none, because its version 0 is the setup SQL. Neither file stores the ICU version. The server is different: its collation records its own version in pg_collation, and the Postgres engine checks that against the running version and reindexes when they differ. The SQLite files need a stored version of their own to compare against. The comparison and rebuild on startup belong in SqliteEngine.cpp, and that still needs a look.

I'll add one step that creates a small table, kv_siralama. It is keyed by collation name and records TRNOCASE_VERSION() with INSERT OR IGNORE. Using IGNORE means running the step a second time keeps the recorded value, so a later rebuild that updates the row won't be overwritten. An old file being brought up to date gets whatever version is in use at the time of upgrading. That is the best guess available: its indexes were most likely built under the rules in hand. The same SQL becomes step 25 of the main file and step 1 of the SMS file. I put it in a shared constant so the two can't drift apart.

A few things have to move with it. The Postgres step lists must grow to the same counts with empty steps, because the server doesn't need the table. The copy-to-server code must skip tables starting with "kv_". TRNOCASE_VERSION() has to be registered on the connection before any steps run. Tests should check three things: a fresh file and an upgraded file both end with one row holding the running version; rerunning the step leaves an existing row alone; and the SMS file reaches version 1 with the same table.